Loading text columns from SQLite into a Dataset costs more than it should. Every text cell is first converted by SQLite into a UTF-16 copy and then copied again into the column's shared string store. The store also has to keep growing as rows arrive, because nothing sizes it for the text still to come. I want text cells to go from SQLite's UTF-8 bytes into the column with no intermediate copy. Decoded results must stay exactly as before, including non-ASCII letters, characters outside the BMP, malformed byte sequences and empty cells. Large imports should not pay for repeated reallocation.

Today the default branch of readInto calls sqlite3_column_text16 for each text cell, so SQLite converts to UTF-16 on its side. appendString then inserts those units into m_pool and records an (offset, length) span. I want to decode the UTF-8 bytes straight into m_pool instead. UTF-16 never needs more units than UTF-8 has bytes, so I can resize the pool by the byte count and decode into that space. I copy plain ASCII byte by byte until the first high byte. I hand the rest to a stateless QStringDecoder through appendToBuffer, then shrink the pool to the real length. Non-text fields, and cells whose byte count reaches kLongMark, fall back to appendString on QString::fromUtf8. That check is conservative, because the decoded length can never be longer. Building a QString per cell would be simpler, but it would bring back the per-cell allocation I am trying to remove.

A plain resize value-initialises, which zeroes memory that is about to be overwritten. So m_pool gets an allocator whose no-argument construct leaves char16_t uninitialised, while construct with arguments still forwards them. To cut regrowth, a second reserve step scales the pool by the average text size of the rows loaded so far, with a 5/4 margin. The SQLite reader probably needs to call it after a first batch of rows, which is why readInto is being split into a column-mapping step and a per-row append. That caller still needs a look.

A test should mix ASCII, Turkish letters, a four-byte sequence, a truncated sequence at the end of a cell, an empty cell and a following cell. Each stringAt must equal QString::fromUtf8 of its bytes, which shows the spans do not bleed into one another after the shrink.